The test names in this file begin with a capital letter, for example AClickOnAnotherRowMovesThePreviewThere. They should begin with a lower-case letter instead. That matches the camelCase the project uses for its other identifiers, and the suites in other files are being renamed the same way. Without this, filtered runs and test reports show two styles side by side, and anyone adding a test has to guess which one to follow. The row click, hover and star tests keep exactly the same bodies and fixtures. Only the first letter of each test name changes.

This file holds the mouse tests for a row view, DataItemView. They are grouped under three aliases of one fixture: RowClickTest, RowHoverTest and RowStarTest, each declared as RowMouseTest. Every TEST_F has a long sentence-like name that starts with a capital, such as ADoubleClickOpensTheBrowserOnceClosesThePreviewAndDimsTheTexts or TheStarTogglesTheEntryInTheStarStore. The other test files being touched at the same time use this style too, so the problem is one of convention, not of behaviour. The aim is for test names to read like methods, lower camelCase, while suite names stay in upper camel case and end in "Test".

The whole job is renaming the second argument of each TEST_F by lowering its first letter. Each name is a single identifier, so after the first character I keep the casing exactly: "aClick", "withoutThePreview", "theArrowPoints", "everyRowOfTheEntry". The fixture aliases and RowMouseTest keep their names. Elsewhere one suite does change its name: DelegateFixture becomes DelegateTest, and TrayBadgeIcon becomes TrayBadgeIconTest. Every suite name in this file already ends in Test, though, so nothing like that is needed here.

I could have changed the helper names or tidied the fixtures while in this file, but I'm not doing that. Keeping the change to test names means the bodies, assertions and helpers such as row, entry, hover and setRowCount stay exactly as they are. It also makes it obvious that no behaviour moves. A regex over all "TEST_F(" lines would be quicker, but I'll look over each one in this file. A careless pattern could lowercase the suite name, or hit some other argument that happens to start with a capital.

Edge cases are few, but they are real. gtest builds a class name from the suite and test names together, so a lowercase start is fine for the compiler. The generated names stay unique because no two tests here differ only in the case of their first letter. Anything outside the source that names these tests by full name, such as CI filters, skip lists or CTest entries made by gtest_discover_tests, will stop matching. That needs a search across the project for the old names, for example "RowClickTest.AClick", and probably some edits. If CTest discovers tests at build time, a rebuild picks up the new names without further work.

The other test files get the same treatment, one file at a time. The shown ones include RowGradientTest, TrayBadgeTest, UrlCacheCleanerTest, RowGoldenTest, ListViewTest, the image tests and ReaderServicePaneTest. For this file, no other code has to change.

No new test is needed, since behaviour stays the same. The check is that the suite still builds and that each test in the three row suites runs and passes under its new name. Listing the tests should show the same number as before, with only the first letter of each name changed.